The alpha-blend benchmark measures BlendLine over a full-HD frame with three kernels: pixel by pixel, SSE2 and AVX2. Blending is about to gain an AVX-512 path, and BestBlendKernel will prefer it on processors that have it, so the benchmark should measure that kernel too, onto both the varied-alpha and the opaque destination. It should be skipped where the processor lacks it, as the other kernels are. The comments describing the kernel argument should say so.

The benchmark file registers BM_BlendKernel with ArgsProduct over kernel values {0, 1, 2} and destination kinds {0, 1}. The comments at the top of the file and above the kernel benchmark spell the first argument out as 0 pixel by pixel, 1 SSE2, 2 AVX2. The blend code now gets a fourth kernel, bkAvx512, after bkAvx2 in TBlendKernel, and BestBlendKernel picks it first when HasAvx512 reports F, BW and DQ. That kernel has no measurement, so it is unclear what the new path gains over AVX2 on a wide frame. The new path does sixteen pixels at a time and falls through to AVX2 and SSE2 for the tail. The shared group code also swaps All(Cmpeq32) for AllEqual, which may move the other kernels' numbers a little as well.

The benchmark body probably casts the first argument straight to TBlendKernel and skips when BlendKernelAvailable says no. If so, adding 3 to the kernel list is all the registration needs; I should check that the body does not cap or range-check the argument. Machines without AVX-512 then just report the 3/0 and 3/1 runs as skipped. I will update both comments to name 3 as AVX-512. Correctness is not the benchmark's job: the BlendLine test already loops over bkAvx512 and compares it with the pixel formula. The "vs_scalar" and "vs_copy" counters need no change.